Several test sources have lines longer than the project's column limit and some oddly wrapped statements and out-of-order includes. The tests should be reflowed to the formatter's style so the formatting check passes and reviews stay free of whitespace noise. Test behaviour must not change.

In scrapesAVideoPage, the QCOMPARE that checks ExtractBetween returns 6 for the video id sits on one line, and that line runs past the column limit the rest of the tests keep to. The formatter would break it with the call on its own line and the expected 6 on the next. That is the only change I make in this file. The call itself stays exactly as it is: the same kVideoIdStart and kValueEnd markers converted with QString::fromUtf16, the same expected 6, and the same check that id becomes "x7Yz_9" afterwards.

I wrap by hand to match the formatter's output rather than turning the check off for these tests. The same kind of reflow goes into the other test files: the long Extract line, the include order with QComboBox moved into place, the QTest::newRow chains and the long StartJob calls. None of it touches logic, so the tests should pass as they do now. What really needs checking is that running the formatter over the tree afterwards leaves every file unchanged.